Tests that compact a book interfere with each other when they run in parallel. Compaction works through a scratch file with a fixed name in the shared system temporary folder, so concurrent tests clobber each other's scratch file and fail intermittently. Each test needs its own scratch location so parallel runs stay reliable.

Today the BookInstallation fixture creates a TempDir and points QUILLO_REGISTRY at a registry path inside it through a ScopedEnv, but it leaves TMPDIR untouched. Compaction writes a scratch file with a fixed name into the temporary folder. So every test that compacts, whether it uses the fixture or runs the tool directly, ends up using the same file, and tests running side by side collide. Giving the scratch file a unique name inside compaction would be another fix, but isolating the environment in the tests is narrower and matches how the registry is already isolated.

I add a second ScopedEnv, temp_, that sets TMPDIR to a tmp folder inside dir_. It must come after dir_ in the class and before paths_, so TMPDIR is already set when InstallDesktop runs. The folder must exist before anything writes there. I create it in the initializer through a small helper, NewFolder, because a constructor body would run too late. The BookTool test for old books does the same by hand, and the header comment records why.